Recalculating a long note after every edit copies the whole text too often. The note is copied out of the input pane before evaluation, and the result is copied again into each output pane. With large notes this costs time and memory on every keystroke. The copies should go where they can.

Today ExecCalc hands CalcText the result of MemInp->Text(), which builds a fresh string from the pane's lines. It then calls SetText(result) on every target pane, and each of those copies the reference text into the pane's buffer. The edit buffer now keeps each line's CR LF inside it. Moving the gap to the last line therefore leaves the whole note contiguous. The input can then be passed as a TextView with no copy, as long as nothing edits MemInp during CalcText. That is probably true, but it is worth a check.

For the outputs, the result string is no longer needed after the loop. So the last pane in targets can take it over with TakeText(std::move(result)), and the earlier panes still copy with SetText. It must be the last pane, so the earlier copies still see the contents. TakeText falls back to copying when the breaks are not all CR LF or the text does not end with one. Tests should check that taken text reads back the same through Text(), LineCount and TextView, and that TextView stays right after an edit leaves the gap mid-text.